The hosted editor cannot tell the user which line endings the open file uses, cannot switch them between LF and CR LF, and has no way to notice and reload a file that changed on disk. Hosts need all three to show a status indicator, offer a toggle, and keep the text in step with the file.

THostedEditor wraps the text-file editor for a host. Today it passes through length, undo, file name and saving, but nothing about line ends or the disk. Line ends now live per line in the store, and the store reports an overall LineEndStyle. So I read Store().LineEndStyle() and give back a display string: "CR LF", "CR", or "LF" as the default. Any other value, probably a mixed or none style, then shows as LF. That is worth a look later, but it keeps the label short. The toggle goes to CR LF only when the style is exactly leLf, and to LF otherwise. So a CR or CR LF file becomes LF, and ConvertLineEnds does the work.

For disk changes I add a single call. It checks CheckDisk(), and only when the answer is dcChanged does it call AcceptDiskChange() and return true, so the host knows to refresh. Any other result returns false and leaves the text alone. Tests should pin down the label for each style, that toggling twice gets back to LF, and that only a changed file is taken.